Views remember a table's generation number to know when to recompute. Today the number restarts for each file and each load, so a value saved for one table can match a different one. Generation numbers should be unique across the process. Views also need a separate signal that fires only when record numbers stop pointing at the same rows.

Today m_generation starts at 0 in each DbfFile and is incremented in writeRecord, appendRecord, flushPending, reloadFromDisk and followOutsideSize. load() does not touch it. So two tables, or a table that was destroyed and opened again, can easily reach the same value. A view that caches "generation N" would then wrongly trust stale results. Comparing the DbfFile pointer as well would not fix this, because addresses get reused. Instead I will draw every generation from one process-wide counter behind a bumpGeneration() helper. It is a static std::atomic, probably because tables may be touched from more than one thread. load() gets a bump too, so a fresh read always carries a new number. The header comment for generation() has to say all this.

Generation changes on every write, which is too often for anything keyed on record numbers, such as selections or row positions. So I am adding identity(). It is also unique in the process, but it changes only when a file is read anew, packed or emptied. Setting m_identity in those paths still needs a look. A test should check that two tables never share a generation, that a reload changes it, and that identity survives a plain writeRecord but changes after a reload or pack.